The tool only reads its own zvka archives: whatever file it is pointed at is treated as one. Users also want to open and extract ordinary zip archives with the same commands, with the format picked automatically from the file itself and not from the name.

Today sourceFor opens the archive, reads up to kFirstBytes leading bytes, and asks each entry in kSources whether it recognises them. Only zvkaSource is listed, and it is also the fallback when the file cannot be opened or nothing matches. Adding a zip reader is mostly a matter of listing it after zvka, so our own format keeps priority. The catch is detection. A zip is not reliably identified by its first bytes alone. Self-extracting or prefixed files and empty archives need a look at the end-of-central-directory record near the tail. So I am widening recognises to take the open FileHandle as well as the leading bytes. This is better than rereading the path inside each source: it reuses the handle sourceFor already holds.

zvka's recognises simply ignores the handle. A zip probe that seeks must not disturb later sources, and it probably needs its own position handling, which still needs a look. SourceFacts is gaining a format name, so zvka fills in "zvka", and ArchiveSource gains a trailing field that zvka sets to empty. Tests should pin down that a zvka file still picks zvka, that a plain zip and a zip with a prefix pick zip, and that unreadable or unknown files still fall back to zvka.